Every frame, each queued redraw request in a graphic is a separate heap object in an object list, so a busy frame allocates many small blocks and scatters them in memory. Walking children for layout is also slower than it needs to be: leaf graphics still go through the child walk, and large child lists stall on memory for each node. I want requests held without per-request allocation and kept between frames. Flushing must stay newest first, and a refused allocation must still raise error 9 at line 40 while losing only that request. Layout should cost less for leaves and wide trees.

Right now QueueRequest does `new TRequest` and calls `requests_.Insert`. With no compare, Insert puts the request at the head. FlushRequests then takes the head, removes it and deletes it, one at a time, so the newest request is handled first. It goes one at a time because FlushRequest can run a region walk that queues more requests, or clears them all through DeleteRequests. That is a heap allocation and a free for every request, and the nodes end up scattered. I'll make TRequest a plain struct in the header and keep the queue as a `GrowArray<TRequest>` by value. Push appends and Pop takes the last element, which gives the same newest-first order. Requests queued during a flush are pushed on the end and come out next, the same as inserting at the head did. DeleteRequests becomes Clear, so the block keeps its size between frames and a steady frame stops allocating. The FlushRequests loop has to check IsEmpty again on every pass and copy the request out before calling FlushRequest. I expect a reentrant Push to be able to move the storage.

A refused growth must raise TError 9 with line 40, as before. I have to check that a failed Push leaves the elements already queued untouched, so only the new request is lost. The old code behaved that way too, because a failed Insert deleted just the new object.

For children, ChildrenBackToFront went through WalkChildren(false, ...) with a lambda. I'll walk the list by hand from the tail through `prev`, using a ChildWalk guard so removals wait for the walk the same way WalkChildren makes them wait. ChildAt(n) probably returns null for a child removed during the walk, and I skip those. While one child handles the event, I prefetch the node after next and the next item, so a long list doesn't stall on each pointer. A leaf returns early when ChildNodeCount() is zero. That is still right during a walk, because a removed child keeps its node until the walks end. In Layout I skip both EnterChildren and the walk when there are no child nodes. LeaveChildren still runs every time, because it sets every rectangle that EnterChildren would have set.

The test should queue enough requests to grow the storage several times. It should check RequestCount, and check that flushing marks the rectangles in exact reverse queueing order. Then it should refuse the first growth on a fresh graphic. That must produce exactly one error with code 9 and line 40, a count one short of the full number, and the same order with only the refused request missing. That request must come after others, to show that the earlier ones survive.